Everything in the program sits in one flat `kelvor` namespace, so the beacon store, the platform controls (scroll bar, chart control, colours, chart types) and the presentation view all share one scope. Nothing in the code shows which layer a name belongs to, and a name in one area can quietly clash with a name in another. The beacon view and its chart-drawing functions should live in a presentation namespace and refer to beacon and platform names by their own namespaces. Behaviour must stay exactly as it is. The aim is to make the layering visible and keep the layers apart.

Right now the beacon view's source opens `namespace kelvor` and uses `BeaconStore`, `BeaconRecord`, `kChannelCount`, `ScrollBar`, `ChartControl`, `ChartType`, `ChartLimitLine`, `RowLabelSource`, `kAutoScaledRows`, `ChartThinning`, and the colour constants `kWhite`, `kLightYellow`, `kRed` and `kDarkOrange`, all without qualification, because they share that namespace. The project is splitting the flat namespace into `kelvor::beacon`, `kelvor::platform`, `kelvor::presentation` and, for the memory-backed test doubles, `kelvor::headless`. This file belongs to presentation. It already includes `presentation/time_axis.h` and `presentation/view_window.h`.

The simplest route is to reopen the file as `namespace kelvor::presentation` and qualify every name from another layer. I could add using-declarations or using-directives for `beacon` and `platform` at the top of the file. That would shrink the edit, but it would hide exactly what the split is meant to show. It would also let the old flat scope creep back in without anyone noticing. So I qualify each name: `beacon::BeaconStore`, `beacon::kChannelCount`, `platform::ChartControl`, `platform::ChartType::Bar2d`, `platform::kAutoScaledRows`, `platform::ChartThinning`, and so on. `limits::` names already carry their own qualifier, and inside `kelvor::presentation` that still finds `kelvor::limits`, so they need no change. `ViewWindow`, `ChartColumn` and `ChartTimes` stay unqualified, because they move into presentation as well.

The header has to change in step with this. Its forward declarations currently sit in the single namespace. They have to be split: `BeaconStore` into `kelvor::beacon`, `ScrollBar` into `kelvor::platform`, and `ViewWindow` into `kelvor::presentation`. The constructor, the member references and the declarations of `DrawChannelChart` (with its default arguments) and `LimitLines` need the same qualifiers as the definitions. Otherwise the definitions would declare new overloads instead of defining the declared functions. The anonymous-namespace helper `TimeOfDay` moves along with the file and needs nothing else.

Other code has to follow. The memory chart and memory window test doubles move to `headless` and now derive from `platform::ChartControl` and `presentation::ViewWindow`. The view tests go into `presentation` and name `headless::MemoryWindow`, `beacon::BeaconStore`, `platform::ScrollBar`, `limits::LimitLevel` and the `platform::` colours. Every caller of `BeaconView`, `DrawChannelChart` or `LimitLines` elsewhere, probably the main window and any printing or export code, still needs a check, and needs either `presentation::` or to sit in the same namespace.

One edge case is worth care. The structured binding in `LimitLines` builds an initializer list of pairs. The first pair's type is deduced from `std::pair{limits->redLow, platform::kRed}`, and the later braced elements are converted to that type. That still works as long as every colour is a `platform::Rgb`. A subtler point is that an unqualified name which happens to exist in both the old and the new scope could now resolve to something else. I should look for duplicate names, or leftovers in `kelvor` itself that lookup would still reach from the nested namespace, and make sure nothing compiles only by falling back to them.

Behaviour is meant to stay identical, so the existing tests are the check once they compile in their new namespaces. The channel-choice test still expects only the chosen box to be `kLightYellow` and every other box `kWhite`. The line and bar toggles still expect `Line2d` with pen width 30 and `Bar2d` with pen width 1. The limits test still expects the red, dark orange, dark orange, red sequence of limit lines. If all of them pass without any change to the expected values, that confirms the move changed only names.